The library's Windows socket layer shares Winsock's process-wide start-up count with the host application. Today `SocketLayerCleanup` calls WSACleanup every time it is called, whether or not the library ever started Winsock, so a stray or extra cleanup can stop the host's own sockets. The library can also create sockets riding on a start-up that belongs to the host. On Windows before 7 SP1, socket creation fails outright because the no-inherit flag is refused. Cleanup should only undo the library's own start-ups. The library should create no socket unless it has started the layer itself. Sockets should still be created, and kept from being inherited, on older Windows.

Right now `SocketLayerStartup` forwards to WSAStartup and `SocketLayerCleanup` calls WSACleanup unconditionally. The header comment still says the last WSACleanup closes every socket, as if the library owned that count. It doesn't. Winsock keeps a single count per process, and the host shares it. Each unbalanced WSACleanup from us takes away one of the host's start-ups, and once the count hits zero the host's sockets are gone. `SocketCreate` never checks whether we started anything, so it quietly relies on the host's start-up.

My fix is to keep our own count beside Winsock's. It is incremented only after a WSAStartup that succeeds, and it is tested in `SocketLayerCleanup`, which returns early at zero and otherwise decrements and calls WSACleanup. `SocketCreate` returns `kInvalidSocket` while our count is zero. I could ask Winsock whether it is running, for example by trying a call and looking for WSANOTINITIALISED, but that would treat the host's start-up as ours, and that is exactly the coupling I want to remove. A plain counter without atomics probably matches how the other seam state is handled, but it is worth a look whether startup and cleanup can race across threads.

There is a separate issue on old Windows. WSA_FLAG_NO_HANDLE_INHERIT is refused with WSAEINVAL before 7 SP1, so socket creation fails there. When that specific error comes back, I retry without the flag and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. If that fails, I close the socket and report invalid, because a socket a child process could inherit would keep the terminal connection open. Any other error from the first call is passed through as before.

The unload hook matters here too. It runs under the loader lock, so it should only close our handles, with no shutdown and no WSACleanup. The host's own close is what balances the start-up. Tests should pin several things. Cleanup without a prior successful startup makes no native call. A failed startup leaves the count alone. Socket creation refuses before startup and after a balanced cleanup. The unload hook leaves the startup count at 1 and records only the two close calls.